When the program starts, it tidies the download cache against the saved play list and deletes cached files that the list no longer names. It seems to treat a list file that exists but cannot be read the same as an empty list, and then wipes the whole cache. A passing fault should not cost a user every downloaded item. Pruning should happen only against a list that was actually read. A missing list file still means an empty list, so the cache is emptied. A list file that is present but unreadable must leave the cache untouched.

At start, the playback side loads the last-played list through `LoadPlayList` and removes from `CacheDir` any file whose item is not in that list. The likely cause of the bug is that a failed read ends in the same state as a successful read of an empty file. The pruning then sees no items and deletes everything. An absent file and an unreadable one probably look the same at the point where pruning is decided. I still need to confirm that in the load path. Whatever the read returns has to say whether the list was really read, and pruning must depend on that.

I keep the absent-file case as it is. A fresh or cleared list really is empty, and emptying the cache then is the intended behaviour. I would rather not skip pruning whenever the list comes back empty. That would leave stale cache files after a real clear, and it would also hide the difference that matters, which is whether the file could be read at all. So the rule has three outcomes. A list that is read keeps exactly its own items. An absent file empties the cache. A file that is present but unreadable leaves the cache alone.

For the test I need an unreadable file that behaves the same on any machine and for any user. Clearing permissions does not work for root, so I put a folder at `LastPlayedFile`. It exists, but it can never be opened as a list. The test writes two cache files, `5.swf` and `9.swf`. For the read case it writes a minimal `pvlt_last.dat` naming only item 5, and it removes `LastPlayedFile` first so the absent case really is absent. It then builds a real `TPlayback` with a do-nothing main window, two pages with layouts, a timer and null for the optional parts, and calls `LoadPlayList`. Each case checks which cache files are still there afterwards.

The do-nothing window has to implement every member of `IMainWindow` that the play area calls. If that interface changes, this helper has to change with it. The test runs the three cases in one loop under `SCOPED_TRACE`, so a failure names its case, and each case gets its own `TestAppDir` so no state leaks between them. The new includes are for `TPlayback`, the window interface, `QDir` for the folder and `QTimer`.